When the configuration folder disappears while the launcher is running, pressing DEL on an entry fails with only the generic advice about write protection, removed drives and read-only files. That advice doesn't explain what actually happened. The delete-failure message should say that the configuration folder is missing, as the close-time report of unsaved entries already does. Otherwise users chase the wrong cause.

In SaveAll, after SaveAllEntries returns the unsaved list, I check inline whether the config folder is gone. The check asks GetOs().FindFile on the store's ConfigFolder() and treats a missing entry or a non-directory as gone. The result goes to UnsavedReport. OnDel needs the same test when DeleteEntryFile fails. Rather than copy it, I'll move it into a const member, ConfigFolderGone(), that builds its own EntryStore from ExeFolder and Drive. SaveAll then passes `!unsaved.empty() && ConfigFolderGone()`, so the short-circuit still avoids the file lookup when everything saved. SaveAll no longer needs the named store variable and can call SaveAllEntries on a temporary.

kDeleteFailed gains a %2 slot after the path. OnDel fills it with kConfigFolderMissing plus a blank line, or with an empty string. Existing callers and tests of that text need the extra empty argument, and the stick-took-the-letter test should expect {entryFile, ""}. An end-to-end test should remove the folder, press DEL, and check both the exact message with the reason line and that the row remains.